The registry wrapper passes an empty path straight to the OS. For CreateKey that opens the parent key itself and later writes land in it. For DeleteTree it empties the whole root. No caller should ever do either, so both should be refused with kInvalidParameter, the same way on the real and in-memory backends, leaving the registry untouched. The GetValue wrapper has no remaining users and should go as well.

Right now Create hands path.c_str() to RegCreateKeyExW even when the path is empty, so CreateKey(root, L"") or CreateKey(parent, L"") silently gives back a handle to the parent. Anything written through it goes into the parent, not a new subkey. DeleteTree passes the empty string to RegDeleteTreeW, which clears everything under the root. I'll have both return ERROR_INVALID_PARAMETER before making any call, and state that in the header comments. I'm checking inside the shared Create helper so both CreateKey overloads get the check. OpenKey stays as it is: opening the root with an empty path is legitimate and harmless for reads. GetValue was the only user of PathOrNull. It probably has no callers left, so I'm removing it, the helper, its memory-backend test and the Op::GetValue count in the delete-browser test. The in-memory backend probably needs the same two checks so both backends agree, and that still needs a look.

The test should put a known value under CurrentUser and take a Dump. It then checks that CreateKey(root, L"") and DeleteTree(root, L"") both return kInvalidParameter. It opens Software, checks that CreateKey(key, L"", same) also returns kInvalidParameter, and that same is left unopened. Finally it checks that the Dump has not changed.